When the MP3 converter hangs, saving a recording never ends: the app stays in "Saving. Please wait..." indefinitely and the user gets no outcome. A conversion that runs past a limit the caller sets should be stopped and reported as a failure, with a clear message.

Today RecordingSaver::start launches Skin.dll through QProcess and only learns the outcome from the finished signal. If the converter never exits, ended is never called, running_ stays true, and neither saved nor failed is emitted. waitForEnd caps only a single wait; it does not cap the conversion itself. So I'm giving start a limitMs argument and keeping a single-shot QTimer member plus the limit value. When the timer fires while the process still runs, it kills the converter and reports failure through ended, with a message that gives the limit in whole seconds, rounded up. Any end, successful or not, stops the timer.

The subtle part is the kill. It makes the process emit finished, which would call ended a second time with the exit reason. So I block the converter's signals around kill and waitForFinished. I also return early if the process has already stopped. Every caller of start must now pass a limit, probably the session code. A test should check that a converter that never exits produces failed exactly once with the time-limit text, and that a fast conversion still emits saved and leaves no timer pending.